The monochrome grain step always runs its SSE four-pixel path. The other steps in the engine are gaining a scalar fallback that runs when the vector path for steps is switched off, but this step has none. It cannot be forced to compute pixel by pixel, so it cannot be checked against a plain per-pixel reference or run where the lane path is unwanted. It should honour the same switch as the rest of the pipeline. When lanes are off, it should grain each pixel on its own. The results per pixel should match the lane path.

Today the row loop in RenderMonochromeGrain asks the sampler for Lanes noise values at a time. It then walks them four at a time. For each group it loads up to four samples with LoadLanes at the pixel step, runs the __m128 Grained, and writes back with StoreLanes. That is the only path. GrainToneAmplitudeLanes and the lane roughness are always used, whatever the steps elsewhere do. The sibling steps (FilmTileTransfer's ConvertRun and BlendRun, the focus MixRun, gray conversion) are gaining a check of VectorPath::StepLanesEnabled() with a one-at-a-time tail or fallback. Grain is the one that would still force lanes.

I'll add a scalar Grained(float S, float n, settings). It uses GrainToneAmplitude and GrainRoughness from GrainCurve.h, so I need that include and VectorPath.h. It mirrors the lane version exactly: J times gain times roughness, added to S, then ClampUnit. Per-pixel results should then agree with the lane path.

I read the switch once per row, outside the x loop, rather than once per pixel. I also restructure the inner loop. I compute run = min(Lanes, inside.right - x) and the pixel pointer once. The scalar branch then walks i up to run with pixel[i * step], and the lane branch takes groups of four = min(4, run - i). This keeps the old bounds: the old loop's `x + i < inside.right` and `min(4, inside.right - x - i)` amount to the same thing. It also lets both branches share one pointer computation. The noise buffer e is still filled as a whole block, so the sampler's behaviour does not change with the switch.

Edge cases are a row whose width is not a multiple of Lanes or of 4. There the last run or four is short, and the scalar branch must stop exactly at run. The stride step also matters, since pixels are interleaved. A test should render the same image with lanes on and off. It should compare every sample, including partial tails and clamping at 0 and 1, and expect the two to agree closely, probably exactly.